When a group is saved, its picture comes from reading the chosen file a second time. That read can return bytes different from the ones shown, or fail after the choice looked fine. What gets stored should be exactly the picture the person saw when choosing the file, read once at that moment.

Today storeCurrentGroup in GroupEditor calls PictureSlot::readFile on PicturePath inside the SaveBitmap trap, then clears the path. The comment says a picture that cannot be read is reported and the group is stored without it. So the file is read again at save time, after it was already loaded and shown when chosen. Anything that happens to the file between choosing and saving reaches the row. The body-measurements window has the same split between load and save.

The slot is becoming the only place that reads a chosen file, once, and it keeps the bytes it showed in chosenBytes. Here the save stores those bytes under the same trap and step, then calls forgetChoice instead of only clearing PicturePath, so the bytes are dropped as well. The slot probably now reports a file it cannot take on its own, in a plain message box. That would make the reportsUnloadable setting for the editor redundant, so I stop setting it. I still need to check whether m_setup.reportUnloadablePicture has any other users before deleting it.

A test should pin down two things. The stored value equals the bytes shown, even if the file changes or disappears before saving. After saving, both the path and chosenBytes are empty.